A unit that lives under a folder with a dot in its name, such as /home/a.b/unit1.pas, never gets its form image found, saved or deleted. The stem used to build the .bmp and .dfm names stops at the folder's dot, so those files are looked for in the wrong place. The stem should end at the first dot of the file name itself, for both slash styles.

Today ImageStem takes the first '.' anywhere in unitPath and keeps everything up to and including it. For /home/a.b/unit1.pas that gives /home/a., so the capture, delete and show commands build names like /home/a.bmp and /home/a.dfm and miss the files that sit beside the unit. The existing test even records this as expected. I'd rather not switch to the last dot, because a name like unit1.old.pas should still give unit1., and the test keeps that first-dot-of-the-name rule. So I find where the file name starts, one past the later of the last '/' and the last '\\', and search for the dot from there. The max handles paths with only one kind of separator, since a missing one gives -1.

A path with no dot in its name still yields an empty stem, and so does the empty string. The test should cover forward and back slashes, a dotted folder, a name with two dots, no extension, and empty input. Adding <algorithm> brings in std::max.